The battery on the face is drawn again through JUCE's transformed image drawing every time it is painted. This happens both when it sits in one state and during the noise-masked dissolve between states. For a posed, rotated or scaled battery that work costs a lot on every repaint, even when nothing about the battery has changed. I want the posed battery kept as a cached picture in the screen's pixels, so that repeated paints reuse it. Where that cannot match what JUCE would draw, the face should still look the same as today. The benchmark's battery memory count should include the new cache.

Today paintBattery has two paths. When crossfade has reached 1 it calls drawLayer for the current state's art. Otherwise it builds a scratch image inline: it clears batteryScratch, draws the previous art, clips to maskImage scaled to the scratch size, and draws the current art over it. That scratch then goes through clipToDesign and the pose. Both paths resample the art through the pose transform on every paint, and that resampling is the cost I want to stop paying.

My plan is a paintPosedBattery helper that warps the picture into a screen-space batteryLayer and then blits it. It takes the picture plus an optional dissolveTo image. A BatteryLayerKey records what the layer was last built from: the picture-to-layer transform, the pixel-data identities of the picture and dissolveTo, and the crossfade. When the key matches, the helper only has to copy the layer. The key's first values must match nothing. The helper returns false without drawing when the layer cannot stand for JUCE's own drawing, and the caller then falls back to the existing code. I am pulling the scratch composition out into composeBatteryScratch so that the fallback stays one short call and the helper can reuse it. The steady path tries the helper only when art() finds the piece and its maxScale is at least 1, and it passes piece->forScale(pixelScale). Otherwise it falls back to drawLayer as before. The dissolve path tries the helper with previous and current before composing anything. Keying on crossfade means each dissolve frame rebuilds, which is expected. Keying on pixel identity means that swapping art for a new scale invalidates the layer.

Other things change with it. The header gains the new members and declarations. The face probe gains batteryLayer, batteryLayerContent, batteryLayerKey and art so that tests can see them. The memory benchmark adds batteryLayer to batteryMiB. Tests should pin down three things: a second paint with an unchanged pose and state leaves the layer untouched, a change in pose or crossfade rebuilds it, and the output matches the fallback drawing within a tolerance.